Saving a document with embedded TrueType fonts is slow. Each font's subset is cut one after another on the main thread while the file is written, even though the document already has a second worker thread. I want fonts cut in parallel when a worker exists, and the output file must stay byte-for-byte the same as without it.

Today FinishFont on a TrueType font calls Embed. Embed builds the list of Unicode characters and glyph ids and calls plat::SubsetFontFace, all on the caller's thread during SaveToStream. The cut needs only the face and the used characters and glyphs. Once every page is translated, nothing more is shown in the font, so the cut can start earlier on the worker.

I'm adding a virtual PrepareFinish to the base font class, with an empty default. It takes the document as const plus the worker, and the document calls it for each font after translation finishes and before saving. Keeping it separate from FinishFont keeps the ordering and output the same. The TrueType override submits the cut and Embed awaits it. It skips Unicode variants, fonts that won't be embedded, refused faces, and whole non-collection faces. For whole non-collection faces it still records the worker so the embedded stream compresses there. A test should compare the files written with and without a worker.